Project windows pick up only the texts of the "Inherited" section and of their own class section in the window text file. Texts written for the project window base classes they derive from never reach them. A project window should take the texts of its base classes first and then its own, so each window does not have to repeat the shared texts.

InstallWindowTexts opens a TCompPropLoader for the windows text file. It then loads two sections into the form, in order: "Inherited", then the form's own className. A window derived from an intermediate project window base, such as one built on TFInh_MDIChildForm, never gets that base's section. To fix this, I walk the form's QMetaObject superclass chain. I take the last part of each class name after any namespace colons, and I prepend every name that starts with "TF". That makes the most basic class come first and the window's own class come last, with "Inherited" still first overall. I leave out TFInh_SaveForm because its texts already come from "Inherited" in that file's scheme, so loading them twice would be redundant. Walking the metaobjects is better than a hard-coded list because it follows whatever bases a window really has.

One edge case is a window whose class is a bare TFInh_MDIChildForm with only its object name set, like the plain test windows. Its superclass walk does not add TFInh_MDIChildForm before className, which probably is what we want. A base section can also set the caption. That means TFInh_MDIChildForm must refresh BaseCaption and the file caption after the texts are applied, which it now does. A test should show that a base-class section's text reaches a derived window, and that the window's own section overrides it.